On the Ethernet link, only the selected scale is polled, but the weight parser currently accepts any complete reply whose address matches some slot. A late or stray reply from another scale overwrites that slot's reading and may set off data collection for it. An address byte that turns up inside a reply can also start a new "reply" that gets taken. I want the Ethernet link to keep only the polled scale's own replies and drop everything else, in the same way the other links frame replies. Overlong noise lines must not block the genuine reply that follows.

Right now `Ethernet::parseweight` gathers the arriving text into `rx` through `replies::gather_reply_text` with RS485 framing. It then loops over every CR it finds. It cuts off the line, strips a following LF and runs `replies::parse_reply` on the line. If the line has an accepted address, it stores the reading in whichever slot up to `links.scale_count` carries that address. `show_reading` fires only when that slot is `links.cur_scale`, but the stored reading and `reading_stored` fire for any matching slot, and `data_collect` for any matching slot whose `datacol_enb` is set. Nothing checks that the reply came from the scale that was actually polled.

That is the root of the problem. On this link the selected scale, `cur_scale`, is the only one being asked. So a reply under address 131 while slot 0 (130) is polled is either stale or a stray, and it still lands in slot 1. The foreign-address case is the same fault in another form. In a stream like 0x82 " 13" 0x83 "0001 kg\r", the framing rightly treats 0x83 as the start of a new reply and drops the cut 130 one. The leftover 131 line is then taken as a valid reading, although nobody polled 131.

I don't want to bolt an `if (r.address != polled) continue;` onto the existing loop. The framing and the "take the next complete reply of this address" step should be one shared operation in `replies`, so the Ethernet, RS485 and USB485 paths behave alike and the fuzz harness can exercise it directly. The plan is a helper that hands back lines through their single CR (with an optional LF), and one that returns the next complete reply of a given address while dropping other complete lines. Ethernet then loops on the second helper with the address of the `cur_scale` slot. The old "no address byte" and "in no slot" debug messages disappear from this function. Any logging for dropped lines would need to live in the helper, which I still need to write with that in mind.

Edge cases need care. A line with no address byte, or only blanks, must be dropped without touching any slot. A CR followed by LF must count as one reply end. The unfinished tail has to stay in `rx` so a reply split over two arrivals still joins up. A long noise line, here 200 bytes after an address byte, must be discarded without swallowing the proper reply in the next arrival. The fuzz bound on the pending tail probably needs to follow whatever line limit the gathering uses, allowing for a trailing LF. When the polled index is not a filled slot, the polled address should match nothing, so everything is dropped.

In this test, the fixture now needs a `polled` column that drives `links.cur_scale`, rather than hard-coding 1. Because only the polled slot can ever be taken, the `show_reading` expectation becomes "the taken slot, if any". `data_collect` still fires only for slot 1, since only `datacol_enb[1]` is set. Existing rows get the polled value that matches their expected slot, or a plausible one where nothing is taken. The USB485 and RS485 tests elsewhere probably need their own poll index set, because those paths will filter too. A USB485 case where nothing is taken now waits out the reply wait and counts one timeout.

New rows should pin down three cases. A complete reply from a scale not polled is dropped. The foreign address byte inside a reply yields no reading at all when 130 is polled. After a 200-byte noise line, the following genuine reply under 131 is still stored as " 5.0".